When a study ends, the pairs I got wrong on the first lap are simply lost. I'd like to keep them as a list of their own so I can drill just those words later. The finished game screen should offer a way to save the missed pairs as a new word list. It should only be usable once the study is over and something was actually missed. The screen should then tell me whether the save worked.

Today the game screen has Speak and Back buttons, and showTexts refreshes the labels and the progress bar. The engine reports finished() through all_arrows_lock, but it keeps no record of which pairs were missed. So the engine has to collect them when the first lap closes: closeLap, on lap_count 1, appends every index below own_line_index whose ANSWER_VALUE is 1, in the order asked. missedPairs() then exposes that list. On the screen, I add a Save_missed slot wired to a new button. It calls a quiz-level saveMissedPairs that returns a title and text, and shows them through runAlert with a single OK button. A platform::FlushDiagnosticsOnReturn keeps the diagnostics output flushed, as the other actions probably do.

Numbering, writing and counting a new list already happen inside the importer's saveList, which is currently file-local. I'm exposing it instead of copying it. But saveList currently writes formal_list back into shared state on failure, which would be wrong for a missed-pairs save. That restoration moves into runImport, which does it only when the outcome isn't Completed. The button's enabled state is set in showTexts: finished and a non-empty missed list. Tests should pin down that only first-lap ← answers are collected, that the button stays disabled mid-study or with no misses, and that a failed missed-pairs save leaves formal_list untouched while a failed import still restores it.